The grids in the relationship editor and the LISTA pick dialog paint the current row bold. Bold digits can be wider than regular ones, so a column sized for the longest code can cut that code short with an ellipsis once its row becomes current. Nothing in the test helpers can tell whether a given text shows whole in a table column painted in a given font. Nothing can check that two fields, such as the code and search boxes, leave a gap between them. Tests need both checks so these layout faults are caught offscreen.

The shared test helper header already answers whether a widget's own text fits (`textoCabe`, built on `cabeNoWidget` for labels and buttons). It also answers where widgets lie against each other on the window (`acima`, `aEsquerda`, via `naJanela`). It has nothing for item views. The editor's and the dialog's grids paint the current row bold through their delegates, whose `cores` reports `negrito`. Whether an 11-, 5- or 14-digit code stays whole then depends on the column width, the style's text rectangle and the font's metrics in bold. The tests need a check that takes a grid, a column, a text and a font, and reports what would actually be shown.

Approximating this with `QFontMetrics::horizontalAdvance` against `columnWidth` would be too generous. The style insets the text inside the cell, and elision happens against a narrower width. So I build a `QStyleOptionViewItem` the way a view would: init it from the grid, size its rect from the column width and the vertical header's default section size, and set font, metrics, text, `HasDisplay` and left/vcenter alignment. I then ask the grid's style for `SE_ItemViewItemText`. The style elides to that rectangle less `PM_FocusFrameHMargin` plus one pixel on each side, so I subtract twice that margin. Then I compare `elidedText` with `Qt::ElideRight` against the original. Comparing the elided string, not widths, matches what the user sees, and it gives a readable failure message. The message carries the grid's name, the column and its pixel width, the text shown versus the text meant, and the font family and boldness.

The font is a parameter rather than taken from the grid. That way the callers can pass the grid's font with boldness from the delegate's `cores` for a plain state and for `State_Selected | State_HasFocus`. This covers both the current row and the others without the helper knowing about any delegate. Row height uses the default section size; only width matters for horizontal elision.

The second helper, `separados`, follows the style of the others. It grows one rectangle by a pixel on each side via `adjusted(-1, -1, 1, 1)` and fails if it intersects the other, so touching edges count as a fault. The LISTA dialog test uses it for `edCodigo` against `edPesquisa`. I need the `QHeaderView`, `QStyleOptionViewItem` and `QTableView` includes.